The view has no way to record what it shows over time, and lines and edges on the surface are drawn jagged, with no way to smooth them. Users want a video of the running view, made from the view's context menu or a shortcut and stopped the same way. They also want a menu entry that turns on smooth lines. A saved scene should remember whether smooth lines were on and bring that back when opened. A scene that says nothing about them should leave them as they are. The window-scene tests need to cover all of this.

The window-scene tests check, among other things: the view's context menu holds exactly Bubble to Start Home, the two picture entries, the two scene entries and Surface Shows, with separators between groups; every named scene setting maps to a control of the window; and a quantity comes by name into the menu. The window is gaining a Record Video entry on Ctrl+R, placed right after Copy Picture, and a checkable Smooth Lines entry after Surface Shows. So the menu test has to list both, with Record Video in the picture group before the separator and Smooth Lines at the end. Smooth Lines has no shortcut, so its text carries a trailing space, like Surface Shows.

Smooth lines are stored in scenes as samples per pixel under a new scene kind, Samples. In ControlValue it is written as the number from SmoothLineSamples(). In Apply it is read through TryParseFieldInteger and falls back to 0. Like Number and Quantity, it is backed by window state, not a named input widget. The test comparing inputs with named scene settings must therefore leave Samples out, as it already leaves out those two kinds. Otherwise it would look for a widget called SmoothLines and fail.

The new test should pin down the behaviour end to end. It starts at 0 samples. Applying SmoothLines=4 gives 4 and checks the action. The scene is saved, then SmoothLines=1 is applied. That should read back 0 with the action unchecked, because SetSmoothLineSamples first passes the value through MultiSampleTypeFor. Probably one sample per pixel is no multisampling at all, and I should confirm that in MultiSampleTypeFor. Opening the saved scene restores 4. Opening a scene with only XStep=9 must leave 4 alone, since a missing setting is not a reset. Triggering the action twice goes to 0 and then to kSmoothLineSamples. It is worth using the constant there rather than 8, so the test follows the header. Finally, no errors should have been reported.

I chose the action's checked state and the samples getter as the things to watch, not the device. The test fixture may have no device. SetSmoothLineSamples returns early when Device is null, after setting the state and the check mark. That makes the test independent of whether a device can be made again. The rollback path, where recreating the device fails, is not exercised here. It is covered only by the code's catch block, which restores the previous samples and check mark.

Recording itself is not tested in this file beyond the menu entry. Starting a recording needs a file dialog and a device. It probably belongs in the tests for ViewRecording.